Drawing a coloured description line copies every colour segment into a fresh std::string before it is printed, and printing needs a null-terminated string again. Segments should be handed out and printed without copying, as views into the original line.

Right now NextColorSegment fills a std::string out-parameter: it clears it, then assigns the substring of the line from start - 1 for position - start bytes. DrawLine passes each segment to PrintLine, which calls c_str() and hands the pointer to PrintText, where std::strlen works out the byte count for glCallLists. So every segment is allocated and copied only to be measured again. Since the function already takes the line as a std::string_view and the segment is a plain substring of it, I can make segment a std::string_view and assign line.substr directly. Resetting becomes segment = {}.

The catch is lifetime: the segment now points into line, so the header comment has to say so. Callers must keep the line alive while they use the segment. DrawLine's line is a const reference, so that holds. To avoid converting back to a string, PrintLine and PrintText should take std::string_view and pass size() and data() to glCallLists, and PrintText's header needs <string_view>. This also drops the strlen and <cstring>. The test helper SegmentsOf changes its local to a view. It probably still builds its stored segments from that view; I need to check whether the Segments element type owns its string or holds a view into a line that must outlive it. Tests should pin segment text and colours exactly as before, including an empty segment at the very end of the line.